The policy decision code writes job settings as bare integers: colour mode is set to 0 for mono and compared with 1 for colour, duplex is a number where 0 means one-sided and 2 means long-edge, and the toner-saving and conflict markers are 0/1 flags. A reader cannot tell what 0, 1 or 2 mean without searching elsewhere. The outcome should not change, but the policy rules should read and write the settings in named terms, for colour mode, duplex side and the yes/no markers, so that mistakes stand out.

Today decidePolicy handles a colour restriction that adjusts the job by writing settings.colorMode = 0, and later passes settings.colorMode == 1 to applyAccounting. For duplex it sets settings.duplexFlag = 1 and then, only if duplexNum is 0, moves it to 2 and marks DuplexNoTumble, setting duplexConflictFlag to 1 when ppdMarkOption reports a conflict. Ecoprint sets ecoprintForcedFlag and ecoprintConflictFlag the same way. Each literal depends on a code meaning that is defined somewhere else.

JobSettings is being reworked to hold a ColorMode enum, a Duplex enum (OneSided, LongEdge, ShortEdge) and plain bools, so this function has to follow. Its meaning stays the same. Mono replaces 0 and Color replaces the comparison with 1. The "only when one-sided" check becomes Duplex::OneSided, so a short-edge job keeps its side, and LongEdge replaces 2. The conflict and forced markers become true. duplexFlag goes away: the duplex value already says whether the job prints on both sides, so a second flag could only disagree with it. Whatever read duplexFlag probably has to read duplex instead, and that still needs checking. The accounting call must still test colour after the colour rule has run, because an adjusted job counts as mono.

The decision-table test should describe its expected results in the same enums and bools. It should cover the main cases. An adjusted colour job ends up Mono. An adjusted simplex job becomes LongEdge with DuplexNoTumble marked. A DuplexTumble job stays ShortEdge. An adjusted eco-off job has ecoprintForced set with Level3 marked. Jobs on Letter or transparency media are left one-sided.